RTF text set in a font of the symbol charset comes out wrong today. The Symbol font's Greek letters, math signs and list bullets should read as the characters the author sees. Wingdings-like fonts should keep their private-use characters and not become mojibake.

The mapping from Symbol font bytes to Unicode already exists, but only as a file-local helper in the .docx reader, where w:sym uses it. The RTF reader sends every byte through a code page conversion, and for fonts of the symbol charset that conversion gives the wrong characters. Instead of writing a second copy of the table, I am moving the function into TextDecoding and declaring it in the header next to appendUtf8. The header comment notes that it serves both w:sym and symbol-charset RTF fonts, and that it returns U+FFFD for bytes the font draws nothing for. The docx caller then qualifies the call with TextDecoding, and the two embedded U+FFFD characters in the table become \uFFFD escapes.

On the RTF side, fcharset 2 by itself is not enough. Only a font named Symbol gets the mapping, so I need to collect the font name up to its ";". A \u in U+F020 to U+F0FF under a Symbol font maps too. The test should cover a list bullet \'b7 in a Symbol font, the letters, a Wingdings byte, and \u61623.